The handlers for LINE, CIRCLE and ARC each repeat the same preamble. Each one checks whether the line is being passed over while a macro is defined, rejects a step that is not positive, copies the points into the compiler and stores the step. Because the copies sit apart, a fix to one can miss the others, and the rejection messages could drift out of step. I want these path commands to share one entry behaviour. The result a user sees, including the "<KEYWORD> STEP NOT POSITIVE" messages, should stay as it is today.

Right now compileLine and compileCircle each begin with the same sequence. First they return 0 if skippedInMacro(compiler.macroDefining, compiler.procLine) is true. Then they read the step from f just after the points, which is f[4] for a line and f[6] for a circle or arc. They reject with "... STEP NOT POSITIVE" unless step > 0. Finally they call compiler.takePoints(f, n) and set compiler.fpt4x = step. The only things that differ are the point count and the keyword in the message. compileCircle already builds its message from a keyword, while compileLine hard-codes "LINE".

I plan to pull this into one private member that takes f, the number of point values and the keyword as a QLatin1StringView. It returns false when the caller should return 0. The step always sits at f[points], so the count also locates the step, and I don't need a separate argument for it. Each caller then reads the step back from compiler.fpt4x, so the rest of its body is unchanged. I keep the order exactly as it is now: the macro skip comes first, then the step check, and only then are points taken. That way a rejected line still leaves the compiler's point fields untouched. The check stays as !(step > 0) so that NaN is still refused. The new method needs a declaration next to compileLine in the class header.

A test should confirm four things. LINE, CIRCLE and ARC with a zero, negative or NaN step each produce the matching "<KEYWORD> STEP NOT POSITIVE" rejection and return 0. Lines inside a macro definition are still skipped with no rejection. Valid steps still produce the same path points as before.